In grids that always show an editor, focus misbehaves. When the rows are read again, a cell editor opens and takes the focus away from a box the user is typing in. Entering the grid does not open an editor on the current cell. When the grid takes the focus back from its editor, the editor is committed and closed a second time. The Up and Down arrows do nothing from a closed drop-down cell instead of moving between rows. Data entry should flow without these jumps.

Today, with setAlwaysShowEditor on, the CurrentChanged trigger opens an editor whenever the current row moves, even while another window control has the focus. The QTableView::edit path gives that editor the focus, so a reload can pull the focus out of a box the user is typing in. I override edit so that a CurrentChanged edit goes ahead only when the grid or one of its children already holds the focus. To open the editor when the grid is entered, I add a focusInEvent that defers the edit with a zero-delay timer. That way a watcher of the grid being entered, such as CxGrid1Enter, runs first and can still send the focus elsewhere. The header needs alwaysShowEditor_ so focusInEvent knows whether to do this.

keepFocusFromEditor moves the focus to the grid. The delegate's filter sees that FocusOut and commits and closes the editor again. I set a keepingFocus_ flag, cleared by a scope guard, and make GridDelegate a friend so its eventFilter can pass the FocusOut through unhandled while the flag is set. For combo editors, the arrows should leave the row unless Alt is held or the list is open. Tests should cover these cases: typing in a box while rows reload, entering the grid when a watcher redirects the focus, a single commit per editor, and the arrows on closed and open lists.